The communication setup dialog still works in Qt serial-port terms. It stores a TSerialSettings built from QSerialPort enums and lists ports through QSerialPortInfo itself. The rest of the serial handling now describes a line with TComLineSettings and its own parity, stop-bit and flow-control enums, and it has its own way of listing the system ports. The dialog should take and return those settings. It should offer the same ports the communication layer lists. The lists should show exactly what they do today and OK should write the same values back, so one description of a serial line is used everywhere.

Today the dialog keeps a TSerialSettings whose fields are QSerialPort enums. Because the list order is not the enum order, it needs two lookup tables, ParityOrder and FlowOrder, plus a small IndexOf template to move between a list position and an enum value. It also enumerates ports itself in the static SystemPortNames. That function uses QSerialPortInfo, takes portName on Windows and systemLocation elsewhere, and sorts the result. The default FPortSource points at it. Stop bits compare against QSerialPort::TwoStop, and data bits are read as int(DataBits) - 7.

The settings type the communication side uses is TComLineSettings, which comes from comtransport.h. It has a plain int DataBits and the enums TParity, TStopBits and TFlowControl. The header switches to that include. SetSettings, Settings and the FSettings member change type, and BaudRates becomes QList<int>, since qint32 no longer matches the BaudRate field. The port listing is already available as TComPort::EnumPorts, so FPortSource defaults to that and SystemPortNames goes away, along with the QSerialPortInfo include. I still need to confirm that EnumPorts returns a QStringList and produces the same names and ordering that SystemPortNames did. The Windows-versus-elsewhere difference in particular needs checking.

The parity list reads None, Odd, Even, Mark, Space, which I take to be TParity's declaration order, so the enum value can serve directly as the list index. The flow list reads Hardware, Software, None, and I believe TFlowControl runs in that order, followed by a custom value with no list entry. The header for those enums still needs a look to confirm both orders. If they hold, the tables and IndexOf can go. I could keep the tables as a guard against reordering, but that duplicates the enum, and the ordering contract fits better as a comment. I'll add ParityCount = 5 and FlowCount = 3 and clamp against them.

Edge cases. A parity or flow value outside [0, count) shows as no selection (-1), the way IndexOf's -1 did before. That covers a custom flow control. Data bits keep the existing rule: 7 maps to index 0, 8 to index 1, and anything else shows -1. On OK, DataBits becomes 7 + index, which is only written when the index is 0 or above. Stop bits stay two-valued: index 1 means TStopBits::Two, and anything else means One. Baud rate is unchanged; indexOf on an unlisted rate gives -1. When OK runs with the baud, data-bit, parity or flow combo at -1, the field keeps its previous value, as before.

The test moves over as well. Its Serial helper builds TComLineSettings, and it can no longer call Description() on the settings. It will need its own Describe, formatting port, baud, parity, data bits, stop bits and flow as integers, for the SCOPED_TRACE. An ExpectSame helper can use the same Describe for comparing settings. The reset settings in the test use 5 data bits and 110 baud, which also checks that untouched lists overwrite the fields.

The test should pin the mapping table. Each of the five parities goes to its index and back. Hardware, Software and None flow go to 0, 1 and 2. Data bits 7 and 8 go to 0 and 1, Two stop bits to index 1, and each listed baud rate to its position. With the lists untouched, OK should give back the original settings exactly. A case with a custom flow control, or with a data-bit count other than 7 or 8, showing -1 and being kept on OK would also be worth adding.